When a table is copied out of an Access database, the files held in its attachment columns are lost, and only the rows come across. Copying a table that the run creates should also bring those files into the target, row by row, so that no data goes missing.

The session base class only holds an open database, runs statements and reads metadata. It has no way to say that a table's column holds files kept beside the row, or to read those files. The Access session knows which columns are attachments through each column's complexType, but the copy code has no generic way to ask. I am giving TUniSession two virtual methods with defaults. AttachmentColumns returns an empty list, and ReadAttachments throws TDbError naming the table and column. SQLite and any other kind then need no change, and only the Access session overrides them. I prefer this to downcasting to the Access session in the copy code, which would tie the options layer to one provider.

The visitor's row is the row's number from 0 in "select * from" order, so the child tables can be joined back to the rows. The copy runs in AfterItemWritten, and only when m_tableCreated is set. That means remembering the source table in PrepareDestTable. A test should pin down that the defaults return no columns and that they throw with the table and column named in the message.